The summarising engine only handles built-in aggregates (count_within, sum_within, count_distinct_within) when they are compared directly with a value. When a monitor uses `bind`, written as `exists n. (aggregate == n && rest)`, it is not summarised, even when rest only inspects n and never looks back. Such monitors then go to the slower path that keeps the full history. These binding forms should be summarised like a direct comparison, so that they get the same memory and speed benefits. The documented list of supported shapes should mention them as well.

Today read_node handles an Exists condition in two steps. It tries pinned_previous, then pinned_since, and if neither matches it gives up and returns whatever pinned_since returned. A Compare whose side is an AggregateTerm goes through aggregate_node. That builds a Compared node, which keeps a Windowed summary, works out the aggregate's value at decision time (count, clamped sum, or distinct size) and compares it with a resolved term using op. The bind form wraps the same aggregate in an existential with an equation plus a further condition, so no path recognises it and the whole monitor falls back.

This is reducible because the aggregate equation fixes the binder's value completely. Within `exists n. (agg == n && rest)`, if rest does not look back and reads no variable other than n, then the existential holds exactly when rest holds with n bound to the aggregate's value. So I can reuse Compared and give it an optional continuation: a pointer to the binder name and a pointer to rest. When rest is set, evaluate copies the bindings, inserts n as Value::of_long(value), and returns eval over rest at the current position. Since rest has no look-backs, plain eval at i is cheap and needs no stored history beyond what the window already keeps.

I considered writing a separate node type. But Compared already owns the window and the value computation, and duplicating that would drift. aggregate_node returns NodePtr today, so it has to return std::unique_ptr<Compared> instead, which lets me set the two new fields. Its existing caller should still convert to NodePtr implicitly, but that needs a check. The new pattern matcher, bound_aggregate, is narrow. The binder slot must be a plain name, the body must be an And whose left side is an Eq Compare with the aggregate on the left and the variable n on the right, and rest must pass looks_back being false. I pass nullptr as other, which is fine because the rest branch returns before resolve_term is reached. I add it as the third fallback in the Exists branch, after the pinned forms.

The subtle requirement is "reads no variable but n". If rest reads a context value bound outside, or any other free variable, then the existential's binding environment matters. I collect names with a names_read walk over And, Or, Not, Predicate args and Compare terms, recursing into array terms, and reject the form if any name other than n appears. Every other kind of node contributes nothing. That is sound only together with the looks_back rejection and the Exists-matching being exact, so any unexpected shape causes a rejection rather than a wrong node. Context references such as ctx({"limit"}) do not count as variables, so they are allowed in rest. Reversed equations such as `n == agg` are simply not matched and stay on the fallback path, which is acceptable.

base/overloaded.h is needed for the visitor. The header comment listing supported shapes should mention bind. The random monitor generator should get a new case that produces this exact form, with rest as an Or of a comparison of n against a bound and a context equality. That way the differential fuzzing against the full-history engine exercises it.

A test should pin down that bind-form monitors give the same decisions as the unsummarised engine across windows, including windows where the count is zero. It should also confirm that forms where rest mentions another variable or looks back are not summarised.